When a saver plugin's frames with an alpha channel are streamed to disk, fully transparent pixels lose their own colour: the transparent colour replaces it, so a transparent colour of 0 turns them black. They should keep their RGB and only have the transparent colour's bits ORed in, and the recording test should expect that.

BitmapToArgbMasked currently gives a pixel with alpha 0 the transparent colour's RGB outright, dropping the pixel's own RGB. With the usual 0xFFFFFFFF that comes out as transparent white. With 0, which the saver-plugin path in this test uses, the pixel's colour is wiped to black. The conversion is being changed to keep the pixel's RGB and OR in the colour's RGB whenever alpha is 0. That still gives transparent white for 0xFFFFFFFF, so existing callers see no difference there, while a colour of 0 leaves the pixel's colour as it was. I prefer this to special-casing a colour of 0, because one rule covers both cases.

In StreamFramesOfASaverPlugin, the expectation for an alpha frame inside the picture must now be alpha in the top byte over the pixel's own colour, even when alpha is 0. Pixels outside the picture, and frames without alpha, keep their old expectations. The ImageWriter test already gains cases for colour 0 and for a partial colour that is ORed in.